The trace plug-in now loads and configures a trace CPU plug-in, but the packet-emitting paths never talk to it. When gap reconstruction is turned on, the processor model never executes the instructions seen in the trace, never learns about events, and never learns about address-space changes. Gaps therefore cannot be filled correctly. The packet paths need to drive the model so that reconstruction works.

Right now addInstructionPacket, addEventPacket and addPIDPacket build packets for the output buffer and update the plug-in's own state. The CPU bridge in cpu_ is loaded in initialize, configured in configure, and reset in resetOutput, but none of these three paths calls into it. The header declares reconstruct_prev_inst, which runs the pending instruction in the model with its data packets. The pending instruction's data follows it, so the right time to execute it is just before the next instruction, event or PID packet is recorded. That is the point where its data is complete. I'll put that call at the start of each of those three paths, guarded by reconstruct_gaps && cpu_, so that decoders without a bridge or without reconstruction behave exactly as before.

For events, the model must also be told which packet number the event lands at. I'll compute that as first_pnum plus packetCount, and only when packet_buf exists. I'll do it before the allowed and suppress checks, so the model sees every event. For PIDs, the call happens before the early return on an unchanged tid. If there is no prev_instr_packet, I'll give the model the new aid directly through setDataAddressSpace with a temporary PID packet; otherwise the address-space switch probably reaches the model as part of the next instruction's data. A test should check that each instruction gets executed exactly once before the following packet, and that event numbering matches buffer positions.